The editor can't be started on a mod. Today it opens a game file or an example, but a mod's .toml file can't be opened as a document over its base from the command line. I want to launch straight into a mod, with an optional base named, the way the menu's new mod and open mod options work.

Right now main works out an absolute path for start.file and, once the window has first painted, opens an example, the file with its release, or falls through to the last branch. The command-line side is getting --mod and --base, and it also treats a .toml argument as a mod, so Start will carry mod and base strings. Main has to hand those to the window. The open still has to be deferred the same way, so that its questions stay centred over the window.

Relative paths have to resolve against the current directory, for the mod and base just as for the file. So I'll pull that into a small lambda that returns empty for empty input, and use it for all three, capturing mod and base in the afterFirstPaint lambda. The order is example, then mod, then file. Parsing already rejects a mod together with --psx, --snes or --example, so this order only matters for robustness. An empty base means the window's openMod probably falls back to the base the mod names. A test should pin down that a relative --mod opens as a mod with its path resolved, and that a plain file argument still goes through openFile.